File reading can only deliver a file's bytes into a std::string. Some callers want the bytes placed in memory they already own, and copying through a string wastes time and memory on large files. The file system should let callers choose where the bytes land. Existing string-based reads must keep working.

Today FileSystem::ReadWholeFile is pure virtual. Each platform implementation reserves capacityFor(size) bytes in the string, resizes it to size, and catches bad_alloc and length_error to report kTooLarge. I am turning the core operation into ReadWholeFileInto, which takes a place(size) callback returning a char* or nullptr, plus an out length. A nullptr from place means kTooLarge. The string variant becomes a non-virtual wrapper in the base class that does the reserve/resize inside place. That way the allocation logic lives in one spot instead of being copied into Win32 and Posix. Every override has to move over: Win32, Posix, and the test double FailingFileSystem.

In this test file, WalkRecorder overrides ReadWholeFile only to record the normalized relative path. It now has to override ReadWholeFileInto and forward to FailingFileSystem::ReadWholeFileInto. If it kept the old name, the override would no longer compile. The recording behavior stays the same, since callers still go through the base wrapper into the virtual. A test should confirm that reads are still recorded, that *length ends at 0 when readResult forces an error, and that a place returning nullptr yields kTooLarge.